When a recipe line in the glaze edit form has an amount the form refuses, such as "Talc 1,5", the analysis graph pane silently charts the other lines. Nothing on that pane says a line was dropped, so the user may trust a chart that does not match the recipe. The graph pane should name the refused line above the chart for as long as the line stands. The chart should move out of the way so its title stays visible, and it should return to its old place once the recipe is fixed.

The analysis graph pane today draws whatever recipe lines the form accepts. A refused line simply doesn't count, and nothing on the pane says so. Other parts of the form are being taught to admit this. The recipe size label is to read "(line 7 left out)", and the text analysis pane is to begin with "Left out: "…"". The graph pane should follow. I'll add a label named "leftOut0" over the chart of kGraphPaneAnalysis. It is hidden while every line is taken. When a line is refused it shows the same "Left out: "Talc 1,5"" wording as the text pane, and the two should probably share one source.

I could lay the label over the top of the chart. That would cover the chart's title, which is what tells the user which template is on screen. Instead, while the label shows, the chart window's top moves down below it and its bottom edge stays put. The chart gets a little shorter rather than spilling past the pane. When the line is fixed and RefreshAnalysis runs again, the label hides and the chart's geometry goes back exactly to what it was. Repeated refreshes must not keep pushing the chart down, so the placement should be worked out from a fixed base rather than from the chart's current position.

The test in GraphPanesDrawTheOfferedTemplatesInTurn should pin this down. It starts with the label hidden and notes the chart's geometry. It appends "Talc 1,5", refreshes, and checks the label text. It checks that the chart does not intersect the label and that the chart's bottom is unchanged, and it takes a screenshot. Then it restores the recipe, refreshes, and expects the label hidden again and the chart's geometry equal to the original.